When the installer draws its progress line on a terminal and a warning or error comes up partway through, the message is printed onto the end of the half-drawn progress line instead of on a line of its own, which is hard to read. The finished line can also keep leftover characters from a longer line drawn before it. Messages should always start on a fresh line below the progress display, and each redraw, including the final one, should fully cover what was there before.

On a terminal, progress_printer redraws with a carriage return plus line(f), pads with spaces up to width_, and sets its private open_ flag. complain() is a free function that writes straight to stderr and knows nothing about that flag, so a message arriving mid-install lands after the progress text. The completion path also writes "\r" + line(f) + "\n" with no padding, so a shorter final line leaves the tail of the previous one visible. And width_ survives after the line is closed, so the next draw pads even when the cursor is already at the start of a clean line.

Since complain() can't reach the printer, I'll turn open_ into a file-level g_line_open shared by both. complain() emits a newline on stdout first when the flag is set, then clears it. Passing the printer into every caller of complain would be far more intrusive for one bit of state. I'll move the draw logic into a private redraw() that pads only while a line is open, and use it for the final terminal line too, followed by a newline. The non-terminal branch keeps printing the final line only when last_tenth_ is below 10, and finish still closes an open line with a newline when the install did not complete.

The newline goes to stdout while the message goes to stderr, so their order on screen depends on say() flushing. That probably holds, but it needs a look. A test should fake terminal mode and check three things: a complain mid-progress yields a newline before the message, the next redraw after it has no trailing padding, and a final line shorter than the last draw is blanked out. It should also check that a complain with no progress line open adds nothing.